The splitter keeps each column at a fixed pixel width. When the main window is resized, only the last pane grows or shrinks. Make the window narrow enough and the right-hand pane shrinks to nothing, and a bar can be dragged until a pane is gone. I want the panes to keep their share of the width as the window changes size, with the share set by where the user last dragged a bar. I also want each pane to keep a least width, so that no pane or bar disappears, and the main window should not shrink past that point.

Today CSplitterWnd stores one wanted width per column in m_cxIdeal. ColumnLeft walks the columns and gives each the smaller of its wanted width and the room left. GetColumnWidth repeats that arithmetic and hands the rest to the last column. So a left column keeps its pixels as long as it can, and the last column absorbs every resize, down to zero. The drag in OnMouseMove clamps between 0 and the room left, so any column can be dragged shut. Nothing in this model knows about proportions or minimums.

I want to keep m_cxIdeal as pixels and add m_cxReference, the client width those pixels were meant for. In proportional mode each wanted width is scaled with MulDiv(cx, client, reference). I could store fractions instead, or rewrite m_cxIdeal on every WM_SIZE. Rewriting on every resize would pile up rounding and clamping loss over a long drag of the window edge. Fractions would mean a second representation that SetColumnInfo and the drag code would have to convert to and from. Keeping pixels plus a reference means non-proportional mode reads exactly as before. The reference starts at 0. SetProportional takes it from the client rect if the window exists, and OnSize takes the first positive width it sees. That way a width given before the window is sized is read against its first real size.

Whenever one column's width is set, the width is meant at the present size. TakeCurrentWidths therefore first rewrites every column but the last to its current on-screen width and moves the reference to the current client width. After that, overwriting one entry keeps the others' shares. SetColumnInfo and the drag both call it first, and CreateView now goes through SetColumnInfo. The call returns early when not proportional or before a reference exists.

Minimum widths go in m_cxMin96 in 96-DPI units, so a DPI change needs no rewrite; m_cxReference is rescaled through 96-DPI units alongside m_cxIdeal in OnDpiChangedAfterParent. I am moving the layout into one ColumnWidths function, so that ColumnLeft and GetColumnWidth cannot disagree. Working from the right, it sums what the columns after each one need: their bars plus their scaled minimums, the last column included. A column's most is then what is left after that. Its least is its own minimum, capped at that most. When the room runs out, the left columns give way first and the later columns keep their minimums. With all minimums at 0 this stays close to the old layout. One difference is that the bars of all later columns are reserved, not only the next one.

The drag now stops before eating into the last column's minimum and does not go below the dragged column's own. It compares against GetColumnWidth instead of m_cxIdeal, because in proportional mode the stored value is no longer the shown width. The header needs the new declarations and members. CMainFrame probably has to call SetUpPaneWidths after creating the splitter, and handle WM_GETMINMAXINFO through a new ON_WM_GETMINMAXINFO map macro, so that the window cannot get smaller than the panes' minimums. That part lives in mainframesize.cpp and still needs writing.

A test should show that, in proportional mode, doubling the width keeps the column ratios within rounding. Shrinking below the sum of the minimums should shrink the left columns first and keep the later minimums. A drag should be clamped at both minimums, and the share it sets should survive a later resize. A DPI move should keep both the shares and the minimums. In non-proportional mode, a left column should keep its pixel width across a resize while it fits.